The header probe and the executable digest each carry their own positional read, and the two behave differently. The probe's copy reads only once, and the digest's copy does not reject offsets that no file can reach. I want one shared read that fills what the file holds and reads nothing at an impossible offset. The probe must still not pay an extra round trip per small file on network volumes.

Today there are two private ReadAt helpers. In the probe, ReadAt makes a single pread, retries on EINTR, and returns 0 when offset > probe::LargestFileOffset - count. That subtraction can wrap if count is ever larger than the limit. In the digest code, ReadAt loops until count bytes are filled or a read returns nothing. It never checks the offset, so off_t(offset + filled) can overflow. The digest cares about filling, because ReadExactlyAt compares against count. The probe cares about not asking again. For small files that extra call is probably a costly round trip on a network volume.

So I'll put one ReadFullyAt beside ReadFully and give it a ShortRead choice. ReadOn, the default, suits the digest. With IsEnd, the probe takes a regular file's short read as the end of the file. The bounds test becomes offset > largest || count > largest - offset, which cannot wrap. Both helpers go away, and the digest calls and the probe's readAt lambda switch over to the shared function. The probe also takes EqualsIgnoringAsciiCase from the shared text helper. Tests should cover reads inside the file, across its end, and at its end. They should also cover reads at the largest off_t, ending past it, and at ~0. Both modes should give the same bytes, and a bad fd should return -1.